Rules whose context pattern is a plain chain of child steps, but where some step carries a predicate, lose the per-ancestry caching that predicate-free patterns get. Every such rule runs its full pattern match on every element. In long documents such as invoices with many lines that share a few ancestries, this costs a lot. The wanted outcome: elements whose ancestry cannot possibly match are rejected cheaply, once per distinct ancestry. The full match, predicates included, runs only where the ancestry fits. Findings must stay the same.

Today `PatternDependsOnAncestryOnly` accepts only patterns made of child steps with name-like tests and no predicates. The rule compiler marks those `ancestry_only`. Their result is cached in `AncestryMatches`, keyed by ancestry id and rule index. Any other rule that is not `name_only` goes straight to `xpath::Matches`, so a pattern like `a/b[@x]/c` is evaluated in full on every element. That happens even when the element's ancestry names make a match impossible.

I'll generalise the step check into an internal `AncestrySteps(pattern, predicates)`. It tolerates predicates when the flag is set. `PatternHasAncestrySkeleton` calls it with the flag on, and `PatternDependsOnAncestryOnly` keeps the old behaviour. To match the skeleton I don't want a separate matcher. Instead the `Evaluator` gets a `names_only_` switch, and `MatchStep` returns true right after `Accept` when it is set, skipping predicates. The axis check and the name tests stay the same as in a full match. `MatchesSkeleton` builds such an evaluator. Because dropping predicates only widens the match, a skeleton miss is a sound rejection, and a skeleton hit still needs `xpath::Matches`. On the rule side, `skeleton` is set only when the rule is neither `ancestry_only` nor `name_only`. `AncestryMatches` caches the skeleton result under the same slot, and the full match runs afterwards for every rule that is not `ancestry_only`, unless the skeleton missed.

Tests should pin down that findings don't change for predicated chains. Cover a positional predicate on a middle step, and ancestries that match the skeleton but fail the predicate. A predicate that raises an XPath error must still surface as RULES-ERROR. The error should come from the full match, not from the skeleton pass.